Pressing a mnemonic that toggles a check box or picks a radio button, then Enter straight after, acts on the old state. Alt+O then Enter on the finish page misses the new "Open on exit", and Alt+A then Enter may not convert every page. The mnemonic should take effect at once.

Probably the toolkit's mnemonic runs an animated click, so the state changes only after a short delay, and an Enter that follows at once still sees the old value. The wizard-level test I am adding must check that the stored "Open on exit" and pages are right, that every page is converted, and exactly which files the desktop was asked to open. That last check needs the catcher that swallows the desktop's file-open requests, so no test really opens a file.

Today that catcher, open_catcher, lives only in this test file as a local Q_OBJECT class, with its own QDesktopServices include. Copying it into a second test file would duplicate a class that registers a global URL handler. So I move it to a shared test helper that both files include, keeping its behaviour: it sets the "file" handler on construction, unsets it on destruction, and records each request. Here I drop the local class and the now-unused include. Then I need to check that this file still gets the class from the shared helper.